Screen reader users cannot find their way around the application. In the reader window, the main menu bar and its top-level menus (Файл, Тестирование, Справка) have no spoken names. The same holds for the client area, the topic tree and the embedded page browser. A screen reader announces them only by role or not at all. Other forms have the same gap: unlabeled edit fields, the results grid and the test widgets. Every interactive or content-bearing widget should expose a meaningful Russian accessible name, so that a blind student can navigate the textbook, take tests and log in.

In the TForm2 constructor, the menu bar MainMenu1, the menus N1, N4 and N6, the TopicTree TreeView1 and CppWebBrowser1 all get an objectName and nothing more. The objectName is an internal identifier, and assistive technology does not speak it as a label. So the tree and the browser are heard as a generic tree and pane, and the reader cannot tell the textbook's topic list from its page. m_client does not even have an objectName, so tests and tools cannot find it by name either.

The fix is to set an accessibleName next to each objectName, with Russian text that matches the interface. For the menus I reuse title(), so the spoken name always follows the visible caption. For the tree and the browser I write descriptive names ("Темы учебника", "Страница учебника"), because they have no visible caption to borrow from. I give m_client the objectName "Client" so that it can be found the same way as its siblings. I don't set names on the individual QActions: they already carry text, and screen readers use it.

The same gap exists across the project, and most of it runs through the shared helpers. makeLabel, makeEdit and makeButton should set the accessible name themselves. Labels and buttons can take it from their caption; for labels I trim it so that a trailing space does not end up in the spoken name. makeEdit has no caption, so it needs a new accessibleName parameter. That changes its signature, and I have to update every call site in TForm5, TForm6 and TForm7 and give each field a name such as "Логин" or "Пароль". Widgets built directly, such as the grid, the question memo, the answer frames and the navigator buttons, need explicit names. For the numbered navigator buttons a bare digit would mean little, so their names say "Вопрос N". While I am in TForm2 I also sort the includes alphabetically; this changes nothing at runtime.

A test should build TForm2 and check that the menus' accessibleName equals their title, and that TreeView1, CppWebBrowser1 and the widget named "Client" carry the expected names. It should also check that makeEdit and makeButton set the name they are given, and that the other forms' fields come out non-empty.